The -br diagnostics header in Eingaben-Variablen.txt keeps its own private list of option words. That list has a fixed order and a special case so that -or can append its race-name answer. The readme option list is kept separately too. This means every option is described in more than one place, and the copies can drift apart. The header should come from the same shared description of options that the rest of the program uses. Its output should not change: the same words in the options-table order, with -or still followed by its answer.

At present writeDiagnosticsHeader walks a local HEADER_WORDS array of flag pointers and words: H, XL, OR, DAT, M, ES, OPT. It appends each used word with snprintf into a 96-byte buffer. For extraRaces it then pokes run.opt.raceNamesAnswer directly into the buffer and re-terminates it. The only reason this table exists is that nothing shared described the options. Since the control side probably now has an OPTIONS table of OptionInfo that the readme also draws from, I want the header loop to read that table too. It should skip entries without a headerWord. -m is deliberately not listed in the readme, yet M still belongs in the header, so a separate header field rather than reusing the readme text matters.

I would rather not keep the extraRaces special case by comparing flag pointers. I'll let each entry carry an optional answer member, and make headerWord a format string that is always passed one char. -or's word can then hold a %c, and the other words simply ignore the argument. I need to check in the table that only words meant to show the answer contain %c, that the order matches the old H, XL, OR, DAT, M, ES, OPT, and that a missing answer member gives '\0'. `used` becomes size_t to drop the int arithmetic. A test should pin the exact header text with several options set, including -or with a given answer, and with none set.